The test harness replaces the global allocation operators to count live bytes and to refuse "optional" (nothrow) requests at or above a size threshold. The nothrow path is built on the throwing one: it calls the throwing operator new and catches bad_alloc to turn real malloc failure into null, and the array and sized forms reach the bookkeeping by calling other replaced operators. A failed optional allocation should report null directly, without going through exception handling. Every overload should share one bookkeeping path, and behaviour should stay the same: counting, the refusal threshold, and bad_alloc from the throwing forms.

Today the scalar operator new does all the work. It mallocs the request plus alignof(std::max_align_t), stores the size in front of the block, adds to live_bytes when counting is on, and throws std::bad_alloc when malloc returns null. The nothrow operator new first checks `bytes >= refuse_optional_from` and returns null. Otherwise it calls operator new inside a try block and catches bad_alloc. The array forms forward to the scalar ones, and the three other deletes forward to the plain operator delete, which steps back over the header, subtracts the stored size and frees.

The weak point is the nothrow path. Plain malloc failure there has to throw and catch before it becomes null, so a noexcept function leans on exception machinery for what is really a null check. It is also awkward that every overload reaches the real work by calling another replaceable operator by name. I'd rather not keep patching that chain. Instead I'll put the core into a small set of helpers in an anonymous namespace. Allocate does the malloc, header and counting, and returns null on failure. AllocateOrThrow turns that null into bad_alloc. AllocateOptional applies the refusal threshold and then calls Allocate. Release undoes the header and the count. Each of the eight operators then becomes a one-line call to one of these. The anonymous namespace keeps the helpers private to the file, next to the existing counters.

The edge cases stay the same as now. Release still returns early on nullptr. The threshold comparison is still `>=`, so a request of exactly refuse_optional_from is refused, and a refused request never touches malloc or live_bytes. The sized deletes still ignore the passed size and use the stored one. The header layout and its alignment offset do not change. I'm leaving the `bytes + alignof(...)` arithmetic as it is, since it is outside this change.

A test should check three things. A nothrow request at or above the threshold returns null and leaves live_bytes unchanged, and one below it is counted. Scalar and array allocations, including the sized deletes, balance back to zero. The throwing forms still throw bad_alloc when the allocation really fails. The sorting tests that use the refusal hook probably need no change, but I should rerun them to confirm they still pass.